The table detector still accepts three kinds of false tables: algorithms written without line numbers, displayed formulas with equation numbers in the margin, and two authors' addresses set side by side. Each is reported as a grid, which corrupts the page's extracted text. These should be rejected as non-tables.

Right now detect_table_in_region rejects a candidate grid as a code listing only when is_code_listing or is_numbered_listing fires. The second check looks only for rows starting with «7:». Pseudo-code without line numbers («while i < k do», «end for», «x ← 0») gets through. So do formula lines whose last cell is «(23)» and parallel author blocks. I want to widen the listing check into is_pseudo_code_listing. It keeps the four-fifths rule for numbered lines and adds a second test that passes when half the rows read as pseudo-code.

I also want two new rejections after the formula-fragment check. The first is is_numbered_formulas. It fires when at least two rows end in an equation number, those rows make up half or more of the filled rows, the numbers rise (a gap of up to 2 is allowed), and at most a third of the other cells are figures. That way a results table whose last column holds «(12)» counts still survives. The second is repeats_lines_side_by_side. It needs a third of the multi-cell rows, and at least two such rows, to repeat the same long text in every filled cell. The column-based detector and the framed-table frame need the same listing and formula checks. Tests should pin down the address case and a comparison table with repeated «yes», and they should check that URLs are not taken for comments.